When I type a charge step by percent or by weight and the value is refused, nothing tells me why. The dialog simply closes and the old step stays. This happens for an entry that is not a number and for one outside the allowed range. I want the program to say what I typed and why it cannot be the step, naming the range in the unit I used. Then it should let me correct the entry instead of starting over.

Today apply_percent_step_answer and apply_weight_step_answer return a bare bool. A false comes back when read_typed_number fails or when the value falls outside kSmallestPercentStep..kLargestPercentStep, or outside the grain limits after weight_step_factor. The caller cannot tell these cases apart, and it has no text to show. So the declarations in this header change to return a small result: whether the step was taken, plus an optional MessageRequest that holds the refusal. That type lives in the shell notifier header, so I include it here. Both functions also take the LanguageTexts, because the message needs the error title, the typed text, a "not a number" text or an "outside the range" text, and the limits. For weight, the limits come in grains or grams as the question shows them.

A refused answer must still change nothing, and the note about stale results stays. The main window loop shows the refusal and asks again with what was typed, until an answer is taken or cancelled. Tests should pin the exact refusal text: the percent range, the grains range, the grams range, non-numbers, and that the state stays untouched.